When a battle is started by a command ending in "_a", the battle window should first play a zoom-open effect. The effect is a series of dotted rectangles that grow outward over the main window toward the spot where the battle window will appear. The Qt port does not draw this effect yet, so battles open with no sign of where they are coming from. The effect should use one colour for kind 1 and another for other battles. Its rectangles should stay on the main window until the battle window hides. The placement of the ad web strip when show_ad_web is off should also be covered by tests.

At present TForm_pop has no zoom-open support, and nothing is drawn over the owner window before a battle. Some of the work belongs in the scene code and has no Qt dependency. ZoomOpenRectangles takes the window's future rectangle and steps outward from its centre by width div 32, or by 8 when the width is below 32. The vertical step is scaled by height over width. It stops before a rectangle would pass the left or top edge. The Qt side then needs PlayZoomOpen(kind). It centres the future rectangle on the owner's available screen geometry, maps that into the owner's coordinates, and hands the rectangles to a ZoomOverlay child of the owner. The colour is green for kind 1 and orange otherwise. The hideEvent override deletes the overlay, so the rectangles last exactly until the window hides. If there is no owner, or the owner is hidden, PlayZoomOpen does nothing.

In this test file I am adding two tests. The first covers the web strip when show_ad_web=0. It expects the strip at (0, 0, 700, 100) and the window at 713×702. It expects the panel at (8, 124, 640, 480) and the speak box at y 103. These values should be checked against what the layout code actually produces, because they describe behaviour the battle window should already have.

The second test shows the main window at 1000×760, waits until it is exposed, and calls PlayZoomOpen(1). It checks that ZoomLayer exists and has drawn more than five rectangles. It checks that the last rectangle is wider than 600 and no wider than 713. After a show and hide of the battle window, ZoomLayer must be null, which pins down the cleanup in hideEvent. Both new headers need including. I also let the test save a screenshot when DUVELIN_SCREENSHOTS is set, so the effect can be checked by eye.